After an analysis run there is no way to adjust the scatter plot's parameters and redraw it from the run's results. A window for this should open after every run, even when "show graphs" is unticked, because users may want the scatter figure without viewing the standard figures. No other window should appear in that case.

Today the ShowGraphsUntickedWritesEverythingAndOpensNoViewer test records the children of "." before the run. After runs().run and tk_->update, it expects runs().viewers() to be empty and the list of toplevels to be unchanged. Once each run opens a scatter parameter window through runs().plot_windows(), that exact comparison fails even though the behaviour is correct. I still want the test to catch any stray window. So I keep the full equality and make the expected list non-const. I assert that scatter_windows() holds exactly one window, then append that window's form().toplevel() to the "before" list. This is stricter than filtering out anything that looks like a scatter window, and it pins down both that exactly one parameter window opens without figures and that nothing else does.

The scatter window has to outlive the run call. That is probably why run now hands back a SharedPlotContext instead of a std::optional PlotContext, and the order test's has_value() check becomes a plain truth test. Several other tests probe the size limit for figures, and the resolutions they use to trigger the error are being raised, so those expectations need updating alongside this one.